When the high-score file can't be read, the game logs one line, starts an empty table and later overwrites the file. Whatever the player had is lost. The same happens when loading trims entries over a group's capacity: the rewrite drops them and keeps no copy. Trailing bytes also count as damage today, so a file written by a newer version that adds fields would be thrown away. Repairs are reported as a single vague line. Before the game replaces or cuts a file, the file as it was should be kept next to it. Extra bytes should only raise a warning. Each repair should say exactly what changed.

Right now `HighScoresTable::Load` reads each name straight into `playerName`, and `SavedFile::CheckEnd` throws on any bytes left after the last field. Any `FileError` logs through `LogErrorIfOpen`, clears the table and returns, and the next `Save` replaces the file. The repair step raises `nextSequenceNumber`, runs `SortAndTrim`, and compares the size and order afterwards. When anything differs it logs "out of order or over capacity: repaired" and saves. So the cause of the loss is simple: every path that gives up on the file, or shrinks it, ends in an overwrite with nothing kept aside.

I'll route the failure through the shared `SavedFile::Discard`, which copies the file aside and logs one error naming where the copy went. It returns false when the copy fails. In that case I keep a `keepAsideFirst` member set, and I pass its address to `SavedFile::Write` from `Save`. Write then retries the copy and writes nothing while the copy keeps failing. The class needs that member declared. I could just log and skip saving instead, but then any later legitimate save would still clobber the file. A flag handed to the write covers every later save, not only the one in `Load`.

Trailing bytes become `WarnAboutRest`: they are left unread and produce a warning, not an exception. That call does not mark the table repaired, so such a file is not rewritten. Names go through `FitText`, which stops at the first zero unit and at `kMaxTextUnits`, so memory matches what a save would write. A cut name gets a warning with the new length.

The repairs get split so each one is named:
- The sequence warning reports the stored value and the raised one. When `highest` is `UINT32_MAX`, the number stays at `UINT32_MAX`.
- Order is checked on a stable-sorted copy using `HighScoreEntry::Precedes`, before trimming. I still need to confirm that it is the same ordering `SortAndTrim` uses; otherwise a sort warning could fire wrongly.
- Trimming is detected by a drop in size. It sets `keepAsideFirst`, because the rewrite loses entries, and its warning names the aside path.

The profile list loader takes the same helpers, the profile loader only `WarnAboutRest` and `Warn`, and the `SavedFile` declarations change with them.

Tests should pin down these cases:
- An unreadable file is copied to its aside path before a fresh one appears.
- When the copy fails, no write happens.
- An over-capacity file keeps its original aside and is rewritten trimmed.
- Trailing bytes produce a warning, the entries load, and no rewrite happens.
- A shuffled file gets the sort warning but no aside copy.
- An overlong or zero-containing name loads already fitted.